The keyboard-mode window doesn't show chord names. The main window shows the chord in play and the one selected by name, but in keyboard mode there is no way to see them. Keyboard mode should show the same names and keep them current as play goes on, so players don't have to switch windows.

This header declares the host interface that the keyboard-mode form (TForm5) uses to reach the main window: keyDown, alternateInstrument, and whenControlsSynced, which runs a callback whenever the main window's controls are synced. The form mirrors the checkboxes and the track radio group, but the host has nothing to give it chord names. The main window is getting a ChordNames label that it fills from engine state plus the held fret, so the text already exists there. I don't want to repeat that logic in the form. I'll add a host method that returns the names as text, chordNamesText, so both windows show the same thing.

The form's followMain already runs on sync. I'll add a ChordNames label member, build it in the right column, and in followMain set its text only when it has changed. The host implementation probably has to return whatever the main window's label holds. A test should check that after a sync the form's label matches the main window's label.